Pressing the Home key on an X11 keyboard does nothing in the player today. Key handlers never see it, and IsKeyDown "HOME" never reads it as held. Only the rarely present Begin key reaches code 281. Home should arrive as "HOME" for both pressing and releasing, so that programs that use it work.

The key table kKeyRows maps ranges of keysyms to codes, and the first match wins. XK_Begin has a row giving 281, which is the code the key names call "HOME". XK_Home has no row at all, so KeysymToKeyCode returns -1 for it and no key event is posted. The comment above the table states this outright ("Home has no row"). Real keyboards send Home and almost never Begin, so the name "HOME" is in practice unreachable.

The fix is one more single-keysym row, XK_Home to 281, next to the Begin row, so both keysyms share the code. I will not move Begin to something else, because existing behaviour and tests expect Begin to give 281. The comment has to say why Home and Begin share the code. In the unit tests, the -1 expectation for Home becomes 281. The typed-keys test should then expect eight events, with Home's press and release both carrying 281. Another keysym, such as XK_Hyper_L, can still check that an unmapped key gives -1. An end-to-end test with xdotool should show that the handler sees "HOME" and that IsKeyDown "HOME" reads down while the key is held and up after it is let go.